Three behaviours of the config tool need fixing. Only a bare "-g" or "-G" counts as a get, so an option such as "-gs" falls through to a set. "-g SECTION KEY" ignores SECTION and returns the first match anywhere in the file, which gives the wrong value for keys that repeat across sections, such as each user's Name or each event's Record. A set can also be stalled by anyone who flocks the installation directory, and it does not coordinate with the agent's own writers. A set that cannot get the writers' lock should give up after about two seconds with "open file error".

Today cfgtool_main picks the form with an exact strcmp against "-g" and "-G". Anything else sets, so "-gs" or "-Gx" becomes a three-operand set. The rule I want is that the first option letter decides. If the argument begins with '-' and its second character is g or G, it is a get. Otherwise it is a set, and that includes "g", "--g", "-sg" and a bare "-". A bare "-" is fine to test because its second character is the terminator. The existing test only covered exact options, so I am replacing it with a table. Every get form given three operands must return 255 and leave the file alone, and the same form with one operand must read the value. Every set form must write its own text as the value.

get_form currently drops ops[0] in the two-operand case and calls get_config_key with the key alone. That only works while keys are unique, and the users' and events' keys are not. I am passing the section through, as get_config_key(section, key, out), with nullptr for the one-operand form. The lookup has to find a section exactly the way a set does, so that a get in a section reads back what a set there wrote. That decides the edge cases. A head matches when it begins with the given text, so "[ Event1" finds "[ Event10 ]" first. A "[Tight]" line without the blank line that normally precedes a head does not end the "[ Hand ]" section. A section that lacks the key returns 255 and does not fall back to the rest of the file. When no head matches at all, and that covers "UPS", an empty string, or an entry line such as " Name", the whole file is searched as before. The new test tabulates these cases and expects nothing on stderr. It then sets Record in "[ User2 ]" and checks that a get there returns "Later" while the plain get still returns the first "Yes".

Locking needs its own look. Anyone who can read the directory can flock it, so if the set waits on a directory flock, that lock gives it no protection and lets a stranger stall it. I want the set to take the same dedicated lock the agent's writers use, which the test reaches through utils_lockinit and utils_cfglock from agent_utils.h. The set should wait only a bounded time, about two seconds. A rewrite takes far less than that, so a lock still held after two seconds means a stuck holder. On giving up, the set reports "open file error" and returns 255. I still need to check how the current set code locks, and whether those helpers already fit or need adjusting.

The lock file stays in the installation directory by design, so the strays() helper must skip ".cfglock" along with "config". Otherwise every test that checks for leftover work files would fail.

The locking test has two parts. In the first, I hold an exclusive flock on the directory fd and check that a set still succeeds within the 20-second run limit. In the second, I hold the writers' lock, time the run, and expect status 255, the message, an elapsed time of at least 1.9 seconds and under 15, an unchanged file, and no strays. The upper bound is loose on purpose so that a slow machine does not make it flaky.

The header comment describing the forms should also say that the first option letter decides, and that "-g SECTION KEY" reads within SECTION when a section head begins with that text.